In the close look at a jump, the lower edge of a ski that is about as bright as the water gets placed on a wake's whitened line running just beside it. Water that has only whitened should count as neither difference nor brightness, so ski edges come from the skier.

In lookClosely, each frame yields a whitening mask: pixels no more colourful than the water's reference (within 12) and at least 12 grey levels brighter. The mask is already taken out of the skier mask before the closing with joining. But f.brightnessDifference, the absdiff of grey against waterGrey, and f.difference still hold large values on that whitened foam. Whatever later looks for a ski's lower edge in those maps therefore sees a strong edge on the wake line. When the ski itself is close to the water's brightness, that false edge wins.

The fix is to zero both maps wherever whitening is set, right after brightnessDifference is computed. Figure's comment should also say the distance from the water is nil where the water only whitened. The risk is a ski that really is pale and dull enough to meet the whitening test, which would lose its edge. That is the trade made here. A test should put a dull ski beside a bright wake and check that the edge is found on the ski, not on the wake.